The test that guards the print dialog's help text against a word written twice in a row misses repeats that touch punctuation, such as "the the,". When it does fail, it reports only a position, not the words. It should catch these cases and show the offending text.

TheHelpTextHasNoDoubledWord splits MultorbPrintConfig().HelpText on runs of whitespace and compares each token with the one before it for exact equality. Punctuation stays attached to the tokens, so "the the," or "on on." compare as different strings and slip through. On the other side, a repeated bare symbol token counts as a doubled word. The failure message streams only the index i, so I would have to count tokens to find the mistake.

I will match the whole text with a regular expression instead. It captures a word with \b(\w+), requires whitespace, then a backreference to the same word closed by \b. The word boundaries keep "the theory" from matching and let trailing commas or periods count. I will print captured(0) in the failure so the doubled pair is visible. The match stays case-sensitive, as the old string comparison was, and it reports only the first hit. That is enough for a guard test. The test should fail on a repeat touching punctuation and pass on a word followed by a longer word with the same prefix.